When `transform` is run with `--recipe`, OUT is written first and the recipe second. If the process is killed between those two writes, a new OUT sits on disk with no recipe, or with a stale one, that does not describe it. The recipe must never lag behind OUT. And if OUT itself cannot be written, the recipe file should end up exactly as it was before the command ran.

Right now `runTransform` calls `writeOutput` and only afterwards `writeBytesAtomicallyToURL` for the recipe, so a kill between the two leaves OUT without the recipe that made it. Writing the recipe first closes that window. It opens a different one: if OUT then fails, say because the path is a directory, a fresh recipe is left describing a LUT that was never written. A separate rollback step for OUT is not an option here, since OUT's write path belongs to `writeOutput`. So I snapshot whatever the recipe file held beforehand, write the new recipe, and wrap `writeOutput` in a try. On any exception I restore the snapshot and rethrow. Restoring means removing the file if none existed, or atomically rewriting the old bytes if one did. The restore itself must never throw, because the original failure is the one worth reporting. The "Wrote" message for the recipe moves after OUT succeeds.

The case without a recipe keeps calling `writeOutput` directly and returning. This needs `<fstream>` and `<iterator>` to read the old bytes. For the test, I make OUT a folder so the write fails. Then I check two cases: with no prior recipe the run exits with status 1, FileWriteError appears on stderr, and r.json does not exist; with an earlier recipe the same failure leaves r.json holding its old text unchanged.